When I press New in the window, the fields empty but whatever the tool computed for the previous model stays: its parameters, the DC and AC result labels, the check table and the fitted card kept from a refinement. A later check or export can then show or compare numbers that belong to a model no longer on screen. New should forget all of that, and the window should say once that the check is gone and the plots are stale. Separately, I want to take the check table out of the window into a spreadsheet, both by copying it to the clipboard and by saving it to a file.

Today WindowSession::Run hands every command to RunUserCommand with the state and platform, then records the outcome through Ran. For New that empties the input fields. It does not clear the computed parameters or the result labels: Rds, DATA1, DATA2, OUT_ID1, OUT_ID2, the DC-parameter and AC-parameter labels, Ciss_on and Ciss_off. The check object the session holds also survives, with its lines, its simulated curves, its compared flag and the fitted card from a refinement. The existing test already shows that simulating after New checks the emptied fields, so the risk is no longer a wrong simulation. It is stale text and a stale table sitting next to an empty form.

I put the forgetting in the session, right after the New command runs. The check state lives in the session, not in the WindowState the command runner sees, so the command alone cannot clear it. When the command is New_Click I call ForgetComputedResults on the state and Forget on the check. I could have taught the New command itself to blank the labels. But check_ would still need clearing here, and keeping both next to each other makes plain that New drops everything computed. ForgetComputedResults belongs in the new-command header so the CLI path can probably share it. I still need to check whether it resets params to a default-constructed WindowState's params, which is what the test compares against.

ShowState returns a CheckStateChange. After New it should report checkForgotten and plotsStale once, and a second call should no longer report checkForgotten. So Forget has to set a pending flag that ShowState consumes. The test has to run ShowState before New as well; otherwise the change could be a leftover from the refinement rather than from New.

For the table I add two menu entries, CopyCheckTable and SaveCheckTable, to SessionControls. Both refuse when nothing has been checked and leave a status-bar text saying to simulate in ngspice. Otherwise both build their cells through CheckTableCells with the unit in its own column. Copy joins them tab-separated for the clipboard. Save writes comma-separated text through SaveTextFile, and I want that CSV to quote any cell holding a comma, because the conditions read like "Vgs = …, Vds = …". I also want it to end each line with CRLF, since that is what spreadsheets on this platform expect. The suggested file name is the model name plus "_check.csv". On success the status bar gets the shared written-files message, so it reads "<path> written", where the export's reads "8 files written to" its folder. After a refinement the compared table has fitted and refined columns, and the header line has to carry them.

While I'm in the session I also add OpenValuesFile, which wraps OpenDatasheetFile in a lambda through RunUserCommand so it gets the same outcome handling. The export's status bar now counts the files written, and the verification has gained a Vgs(th) row, so several CLI counts go from 20 to 21. Those are other tests; I only need my session tests to stay consistent with them.

The New test should refine, simulate, confirm the check compared and consume ShowState. Then, after New, it should compare params and every result label with a fresh WindowState and confirm the check is empty, uncompared, and has no transfer points. The table test should first show the refusal without a clipboard write. Then it should check the tab header, a line count equal to the rows plus one, the CSV header with a quoted condition, matching \n and \r counts, a trailing CRLF, the suggested name and both status messages. Last, after Refine, it should find the fitted and refined columns side by side on the clipboard.